The backtest rebuilds by hand two pieces of the live search's logic. One is the check that refuses a window no base set can meet, which otherwise keeps the search going for ever. The other is picking the shown numbers and the joined sets for the plan line. The search module should own both, so the backtest and the live search cannot drift apart. Naming in the backtest header should also be clearer.

Right now runTrial in the backtest loops over last-three and last-two by itself. It skips any mode the search kind does not cover, then calls windowAllowsASet with each mode's limits, size, drawWindow and settings. It also calls shownNumbers with the kind and the invert flag, then reaches into result.of(*mode)->joined separately for the plan line. That is search-module knowledge leaking out. I want to move the loop into the search module as a function that takes the whole Request and the draw feed. I also want to replace shownNumbers with a function that returns the numbers and the joined text together. Taking the Request, not kind plus invert, means callers cannot pass in a mismatched pair.

For a joint search the joined text stays empty, which matches the old backtest: modeOf gives nothing for Joint, so joined was never set. For a missing mode result both fields come back empty. In the backtest header I rename drawWindow to windowLength and Request to Options, because they clash in meaning with search::drawWindow and search::Request. The tool's caller has to follow those renames. Tests should pin three things. An inverted last-three search shows the complement but keeps the original joined text. A joint search shows the joint numbers with empty joined text. A window that can never hold a set is refused for its mode, or for either mode in a joint search.